When the daemon or the ctl tool starts under the "C" locale, log output turns every non-ASCII byte into "?". A file uploaded as "Grüße.txt" appears in the log as "Gr??..". Logs, the console and the system log should carry UTF-8 names exactly as they arrive.

Today InitializeLogging calls ShutdownLogging, changes into the program folder and loads the configuration. Nothing sets the process locale. A daemon therefore runs with LC_CTYPE "C". Appenders that encode through the process's character type turn each byte from 0x80 up into "?". These are a file appender with no "Encoding", the console and the system log. The in-process log callback has the same fault: it narrows the NDC and the message with LOG4CXX_ENCODE_CHAR, so it also goes through the locale. I'll check nl_langinfo(CODESET). If it isn't already "UTF-8", I'll set LC_CTYPE to "C.UTF-8". I'll do this once, early in InitializeLogging. I change only LC_CTYPE, not LC_ALL, so numbers and collation stay as they are. A user's UTF-8 locale is left untouched.

I'll expose the call in the header so the ctl tool's ConfigureCtlLogging can use it too, since it builds its own stderr appender. The callback should take log4cxx's strings as they are. That assumes LogString is UTF-8 bytes here, which is probably the case and is worth confirming. If it holds, the transcoder include can go. The end-to-end test should upload a UTF-8 name through lftp and check that the log holds "STOR " plus those exact bytes and no "Gr??".